The tower menu (the one that opens on a built tower) has three rough edges. Tapping the padlock on a locked upgrade just closes the menu, so the player never learns why the upgrade is closed. The confirm buttons for upgrade and sell show no price, so the player has to guess what they will pay or get back. And the menu follows the tower on the map with no regard for the screen edge, so a tower near the border pushes its buttons off screen. The wanted result is that the padlock explains itself in the info panel, both confirm buttons show the price of the pending action when the layout gives them a cost label, and the menu, along with the dig menu, stays on screen.

Right now `MenuTower::onLockedItem` calls `disappearance()`, so the padlock tap gives no feedback at all. `onClickUpgrade` and `onClickSell` re-point the callbacks on `_confirm` and `_confirmUn` and move them into place, but they never touch their text. `update` sets the position to the tower's world position from `convertToWorldSpace`, then calls `_panel.keepBeside(getPositionX())`. That keeps the panel beside the menu only horizontally, and nothing limits the menu itself to the screen.

For the padlock, I want the menu to stay open and have the panel explain the lock. It should show the tower name, the current level, and the reason the next level is closed. The reason comes from a shared helper in a new lock-reason header, `laboratoryLockReason(next)`, the same header the create-tower menu takes its own padlock reasons from. That keeps the wording in one place. The handler has to check `_unit` first, because a tap can arrive after the unit is gone. The panel needs a `showLocked` entry point, which I still have to add or confirm in the panel code.

For prices, both confirm items may carry a child named "cost". I'll write a small local helper that sets that label on both items, skipping any item that has no such child. That way a layout without cost labels keeps working unchanged. The upgrade price comes from the existing `upgradeCost()`. The sell price comes from `qkTowersInfo::shared()->sellCost` for the tower's name and current level. Sell hides `_confirmUn`, but writing the price to both buttons is harmless and keeps the helper simple.

For the screen edge, I'll clamp the world position with `keptOnScreen(itemsExtent(*this), ...)` from a new shared screen-fit header. MenuDig gets the same clamp, so both menus fit the same way. Once the menu can shift vertically too, `keepBeside` needs the full position rather than just X, so its signature changes to take a point. Tests should pin down several things:
- tapping the lock leaves the menu open with the panel visible and the expected reason text;
- each confirm's cost label reads the upgrade or sell price;
- a tower placed near a screen edge keeps every menu item inside the screen bounds;
- the same bounds hold for the dig menu.